Two things go wrong with the sink's temporary working files today. First, when earlier runs leave working files that cannot be cleared, a base can run out of working names, and its outputs can then never be written again. Second, if another run takes the base over while this one is still writing, for example because it took the lock believing this run was killed, it may replace our temporary file with its own. We would then publish, or delete, a file we did not write. The sink should always find a usable name, and it should publish or remove only its own file.

Today open_output tries kWorkNameTries numbered working names per output: the bare ending, then "-2" onward. On each try it clears the name first when the run holds the whole folder lock, and when create fails with EEXIST it moves on, logging the leftover unless the run holds no lock. After the last numbered try the create fails for good. So enough uncleared leftovers (another user's files in a sticky folder, folders, a killed run's files where no lock can say it is gone) permanently block a base. At end_file the sink renames, or on failure removes, whatever its temp name points to. It trusts that this is still the file it created, but a run that took the base over meanwhile may have removed that file and put its own there.

For the name problem I could raise kWorkNameTries, but any fixed count can still be used up. Instead I'll add kUniqueWorkNameTries further tries, each with "-" and 16 freshly drawn lower-case hex digits. Leftovers then never exhaust a base. These drawn names are never cleared before create, even under a whole lock, and a collision with one is not logged as a leftover. They only exist to get a fresh name.

The clean-up's parse_temp_name also has to recognise these drawn names, or their leftovers would never be removed. So csv_work_ending has to describe the new form, and a matching csv_unique_work_ending lets the parser find the ending with its drawn part and then parse as usual.

For the takeover problem, I'll record each temp file's identity from the stream's own descriptor right after create, through file_system_identify_created. Before publishing or removing, I'll stat the name without following links and compare device and inode. A per-file state covers three cases: KNOWN means compare; MADE means the table cannot identify files, so the name is taken to be ours; NONE means create failed, so the name is not ours. If the name no longer points to our file, the input fails and publishes nothing. If the stat itself fails, the check reports -1 with errno set, and the caller has to handle that.

Tests should pin down four things. First, with every numbered name blocked by uncleared leftovers, an output is still written, under a drawn name. Second, when a temp file is swapped for another file before end_file, the input fails and neither output name changes. Third, a file system without identify_created still publishes normally. Fourth, the clean-up parses drawn names.